The test helper that launches ctserver reports success by returning the bound port, with 0 meaning failure. When the server listens on a unix socket, the port file legitimately holds 0, so a successful start looks like a failure. Start should report success correctly for unix sockets as well as TCP.

Today ServerProcess::Start writes a port file path into the ctserver arguments, then polls that file. Once it can read an integer it stores it in port_ and returns it. It returns 0 if the process has exited or the timeout passes. The trouble is that 0 is overloaded. A unix-socket listener writes 0 into the port file, so callers checking the return value cannot tell a working unix-socket server from a dead one. I could pick another sentinel such as -1. Instead I make Start return a bool, which states plainly whether the server came up. Tests that need the TCP port can still read the stored port_.

The comment needs updating to say the unix socket's port file holds 0. Every caller that used the returned int as the port, or compared it with 0, probably has to change to use the stored port instead, so those call sites still need a look. A test should start the server on a unix socket and expect true. It should also confirm that an exiting process still yields false.